Several accessors in the compiled-help reader and the help viewer are one-line forwarders, yet each is declared in a header and defined separately in a source file. Reading them takes two files for no gain. Behaviour should stay exactly the same.

In the compiled-help source, CompiledHelp::entry only looks up the lower-cased UTF-8 path in m_byPath, and CompiledHelp::title only returns the trimmed UTF-8 value of the systemTitle entry from m_system. Each can be defined in the class body in the header instead. The same clean-up is worth making to the help browser's urlOf overloads and to the viewer's installed-help-file accessors, which probably means moving a file-local helper into the class as a private static.

One ordering problem follows. Once title() is inline it needs systemTitle, but the SystemEntryCode enum is declared after the class, below parseSystemEntries. So the enum has to move above the class. The direct mspack.h include in this source file also looks redundant now. The header already names mschmd_file in its declarations, so it probably supplies that type, but I still need to confirm the file builds on the header alone. Lookups stay case-insensitive because the lower-casing moves unchanged. Existing tests that read objects by mixed-case paths and read a file's title should pass untouched, and that is what they must pin down.